When an export fails because the page is too large for the chosen format, the user sees only "Can't create file. Format does not support." and has no idea why. The alert should say which page size or format limit stopped the export, so the user can fix the page.

Right now exportToURL logs the error description from generate and then always shows the same fixed text. Size failures are among the likeliest causes: a page past the PDF/EPS side limit, or a bitmap past the image limits. The real reason sits in data.error().description, and the user never sees it. I don't want to pass every description through, because other failures may carry low-level text that helps no one. So I give the size errors their own code, kPageSizeError, in cocoaDomain. pageSize and generate then build messages that name the size and the limit, and exportToURL checks domain and code before choosing what to show. Every other failure keeps the generic message.

pageSize needs a name for the format so the message can say "PDF and EPS" or "picture". Its non-positive and NaN cases should use the same code too. The dialog test should loop over too-large PNG, PDF and EPS pages. For each it checks that the alert carries the expected substrings and that no file is written. The existing-file case stays as it is.